Merging one workbook's sheets refuses a source whose extension is in capitals, such as BOOK.XLSX, and saves nothing. Users with workbooks named that way cannot merge them. An extension should count as a workbook's in any letter case, as it should for splitting and the folder merges. A file that only ends in something like .xlsx.bak should still be refused with a reason.

The sheet-merge test currently treats BOOK.XLSX as unmergeable alongside fake.xlsx. It expects both to end in order, save nothing and say why. Nothing about an uppercase extension makes a workbook unreadable, so the rejection comes from a case-sensitive extension check. The split-by-sheet tests list Book.XLSX as a rejected source in the same way. I'll make the check ignore letter case. Matching the extension's spelling exactly and then adding uppercase variants would still miss mixed forms like .Xlsx, so a case-insensitive comparison is the better fix, and the split job's behaviour should match.

For the test, BOOK.XLSX moves out of the unmergeable loop. It runs on its own with an output path, and I expect host.savedPaths to hold exactly that path. The unmergeable loop keeps fake.xlsx, which is not a workbook despite its extension. It gains book.xlsx.bak, a real workbook written under a name whose final extension is not a workbook's. That pins down that only the final extension matters, and that loosening the case check does not start accepting names that merely contain ".xlsx".